Layer exposes its pixel buffer as a plain public data member, and every caller reaches into it directly: the PSD writer, the autosaver, canvas transforms, benchmarks and tests. Layer should expose its image only through a member function, so the class controls how the buffer is reached. The PSD interop tests, which build layers and check them against ImageMagick, must keep compiling and behave exactly as before.

Right now the PSD interop tests touch the layer buffer as a field. One test fills each new layer with `layer->image.set(x, y, patternPixel(x, y, i))` and later reads `doc.layers().atIndex(layers - 1 - i)->image` into a `const Image32&`. Another opens ImageMagick-written files and compares `atIndex(2 - i)->image` with the pattern. Once the member becomes an accessor, these field reads stop compiling, along with all the other sites that do the same. The fix here is mechanical: call `image()` instead. What the tests do stays the same. They still convert with `convert ... -depth 8 rgba:` and still check `w * h * 4` bytes against `patternPixel`.

I could keep a public field next to the accessor for a gentler migration, but that keeps the direct access I'm trying to remove. So I'm updating every caller in one go. The accessor needs both a mutable and a const overload. The tests call `set` through it, and the autosaver reads from a `const Document&` while writing into its own copy. The transform code also calls `swap` through it, so the mutable overload has to return a real reference, not a copy. No new test is needed. The existing interop tests, which compare layer order and pixels against ImageMagick, should pass unchanged, and that shows the accessor hands back the same buffer.